The text hyphenator walks every byte of its input one code point at a time, and that is slow on ordinary text, where most characters are plain ASCII letters. Speed up processing of ASCII letter runs so that output is unchanged, including the rule that overlong words stay unhyphenated.

Today `process` decodes and classifies one code point per loop iteration, even in the common case of a single-byte ASCII letter. For a run of such letters, each step only decides that the byte is a letter, opens a word if none is open (setting `wordStart` and resetting `wordLength`), and adds to the length. Once `wordLength` exceeds `maxTextWordLength`, it drops the word by setting `wordStart = n` and marks `longRun_`. I can get the same result in one step. When `letters_` is set and the byte is below 0x80 and flagged in `asciiLetters_`, I scan ahead to the end of the run, add the whole run length at once, and apply the same overflow check.

I put this before the general code-point path and leave that path alone. It still handles non-ASCII bytes and sequences that may continue into the next chunk. An ASCII byte is always a whole code point, so stopping the run at a chunk boundary is fine: the word's state carries across chunks the same way it does now. I need to check that `asciiLetters_` really matches what the slow path calls a letter for bytes below 0x80. If they differ, word boundaries will change. The length must count code points. For ASCII that equals the byte count, so `end - i` is correct.

Tests should show that output is identical to the per-code-point path. They should cover mixed ASCII and non-ASCII words, words split across chunk boundaries, and words at exactly `maxTextWordLength` and one past it, including the case where the limit is crossed partway through a fast run that follows non-ASCII letters.